Changing the far-view or camera header flags should keep command 0xC5's stored argument count consistent, whichever way the flags change: an edit in the track configuration or a JSON track taken over into the document. Today the flag conversion rewrites the document's command catalogue itself, and the JSON take-over sets the same count separately. The count should follow the header flags in one shared place, so the two routes cannot drift apart.

Right now ConvertToHeaderFlags takes the whole CQuillandrixDoc. It reads 0xC5's current argument count from m_commandCatalogue and works out the new count from kFlagFarView8Args. It clears the arguments between the two counts in the track and pit sectors, then calls SetFarViewArgumentCount on the catalogue. TakeOverJsonTrack sets the same count again after TakeOverTrack. That is the same rule written twice. It also means a track-config edit changes document state beyond the track data it is applying to, which does not fit a PendingEdit whose function now receives only TrackData. So I am narrowing the conversion to TrackData plus a const CommandCatalogue. It still reads the old count, but it no longer writes one. Keeping the setter inside the conversion would leave the duplicated sync in place, so I am not doing that.

The catch is ordering. The catalogue has to still hold the pre-edit count while the conversion runs. If it is synced first, oldArgs equals newArgs and nothing gets cleared. I need to check that ApplyEdit syncs after the edit, and check how JSON import now gets its count now that TakeOverJsonTrack is gone. The header declaration, TrackConfigState::Apply and the Store lambda need updating; the lambda passes the catalogue only for TrackConfigState. Calling Apply directly leaves the catalogue stale, so the round-trip test should go through ApplyEdit. It should also keep checking that there are two messages, the first naming "19 words" or "16 words" depending on the flag.